When an interface language other than English is chosen, the main window and its dialogs should both come up translated and keep their list backgrounds. Today the two behaviours cancel each other: depending on startup order, forms either stay in English or lose their adapted list background. A failed glossary load should also no longer switch off the background handling.

TBasicDialog holds a single loaded hook, and two places set it. LoadInterfaceGlossary installs a hook that runs TranslateFormAtRuntime with CTGlossaries::Interface(), and when loading fails it clears the hook entirely. TDlgSelect::StartUp installs its own hook that only calls AdaptListBackground. Whichever runs last wins. So either translation or background adaptation is lost, and a failed load wipes the background hook if StartUp had already set it. Chaining hooks would mean reworking TBasicDialog. The simpler fix is one owner: StartUp's hook adapts the background and then translates when CTGlossaries::Interface() returns a glossary.

LoadInterfaceGlossary then only loads and reports the result. That lets me drop its includes of BasicDlg and FormTranslation, tidy the repeated applicationFilePath calls, and reword the header comment. The glossary is looked up each time a form loads, so a glossary loaded after StartUp still applies to forms loaded later. With no glossary, only the background step runs. A test should load a dialog with a glossary in effect and check it is both translated and given the list background. It should also check that a failed glossary load leaves background adaptation working.